In the camera simulator, unplugging a simulated camera only takes effect inside the process that requested it. Other processes using the same simulator state still list the camera, can open it and read or change its GigE IP, and their open handles keep streaming as if nothing happened. Tests that drive an application from a separate control process therefore cannot exercise disconnect handling. An unplug or replug should be visible to every process sharing the state, and devices already open elsewhere should go lost and recover within a short delay. Reloading the camera set should clear any unplugs it made.

Today SimBackend records unplugs only in its in-memory unplugged_ set. enumerate, open, gigeGetIp and gigeSetIp each test unplugged_.count(serial) directly, and unplug/replug call setLost on a device only when openDeviceLocked finds it open in this process. Nothing crosses the process boundary, although the backend already goes through a shared StateStore (store()) for persistent camera state. So the cause is simply that the unplug flag lives in the wrong place for a multi-process simulator.

I plan to put an unplug marker in the store alongside the in-memory set, through setUnplugged and isUnplugged on StateStore, which I still need to add and check. unplug and replug write the marker as well as updating unplugged_. A private helper, unpluggedLocked, reports a serial as unplugged if either source says so, and the four checks call it, so the rules cannot drift between them. I keep unplugged_ as well so the local answer does not depend only on a store read. In loadCameraSet, before clearing unplugged_, I clear the markers for the serials this process unplugged. That way a reload does not leave stale markers behind that would hide cameras from everyone. Markers set by other processes are left alone, which seems right.

Open devices in other processes have no notification path, so SimDevice::run has to poll the store every 200 ms. It drops the mutex around the file read and folds the result into a new lostElsewhere_ flag. Every wait in the loop, including the one that previously waited without a deadline, becomes bounded by the next poll. lost_ is then derived from lostHere_ || lostElsewhere_ in updateLostLocked, which does nothing if the value is unchanged, so repeated polls do not keep clearing ready_. setLost(false) also clears lostElsewhere_, because a local replug removes the marker. Otherwise a stale poll result could keep the device lost until the next poll.

A test should use two backends over one state directory, or two processes. It should unplug in one and check that the other no longer enumerates the camera and that open and GigE calls return CAMERA_STATUS_NO_DEVICE. It should check that an open device there goes lost within a few poll periods and recovers after replug. Finally, it should reload the set in the unplugging process and confirm that the camera reappears for the others.